The address-list pop-up and the web page screen each build their own "Please wait..." progress HUD by hand at load time. Other screens already use a shared wait overlay. These two should use it too, so the waiting indicator looks and behaves the same everywhere and the setup code is not duplicated in each screen.

Right now PopListViewController::viewDidLoad calls initWaitting. That creates a ProgressHUD on the view, sets Indeterminate mode and labels it with localized "Please wait...". It is then kept in hud_ and shown and hidden around didSelectRowAtIndexPath. DUIWebViewController does the same thing, guarding each show and hide with `if (hud_)`. FeedbackViewController already calls m_pProgressHUD.hide() on what looks like a shared overlay type, probably WaitOverlay from ScreenOverlays.h. I'll move both screens onto that type. It is created lazily by show(view()) and dismissed with hide(). That removes initWaitting, the hud_ member and the progress_hud.h include. It also makes the null checks unnecessary, because the overlay is a value member rather than a possibly-empty pointer.

The m_pProgressHUD() accessor stays for the tests but now returns a const WaitOverlay&. The web-screen tests have to change with it. They should check isShowing() on the overlay while the page loads and after it finishes or fails. The label needs a different check: find exactly one visible HUD on the screen's view and confirm its text is "Please wait...", since the overlay probably does not expose the label itself.